Numeric element reads in the uncompressed walk are slow for the common case: a small field with plenty of data left still goes through a range check, then a peek, then a skip. That path runs for nearly every value decoded. It should become a single cheap load while giving exactly the same results.

Today the numeric read first rejects a width of 0, a width over 64, or a width past `reader.remaining()`. It then calls `peek_unchecked(width)` and `skip_unchecked(width)`, two operations per field. Most fields are narrow, and most sit well away from the end of the section. For those, one unaligned 8-byte load taken from the current octet holds the whole field: the offset inside the byte is at most 7, so any width up to 57 fits in 64 bits. So I'll try a `read_short` fast path on the reader. It checks `width - 1 < 57`, which also turns away width 0 by unsigned wraparound. It also checks that a whole word remains past the byte index. It then byteswaps on little-endian hosts, shifts, and advances.

If the fast path declines, nothing has been read, and the old checked peek/skip runs unchanged. That covers wide fields, width 0 (still an error), and fields near the buffer end. Tests should pin down results identical to the slow path for widths 1, 57 and 58. They should cover every bit offset 0–7, fields within the last eight bytes, and a width of 0 still failing.